All of the page's input wiring sits in one large JavaScript block. Pointer tracking, the lock-click forwarding, keyboard routing, visibility, pointer-lock loss and the audio gesture hook are tangled together in a single closure. A separate `Module.waxdropRecheck` hook exists only so the recheck can reach inside that closure. This makes the pointer side and the keyboard side hard to read or change on their own. I want the wiring split by concern, sharing one piece of page state, with a recheck that needs no extra hook. Every routing decision and every preventDefault must stay exactly as it is today.

Today `input_attach` calls `page_listen` once, passing the key names, `Place::menu_bar` and `Route::to_window`. Inside that one EM_JS body sit several things. There are closure locals: `last`, `pressed`, `locked`, `here`, `under`, `send`, `track` and `wake`. There are the mouse, key, visibility and pointerlockchange listeners and the window-level gesture listeners. There is also `Module.waxdropRecheck`, which exists only so that `page_recheck` can call `send(0, …)` from outside. Everything reaches the shared helpers through that closure, so nothing can be pulled apart while they stay closure locals.

My plan is to hang the shared state and helpers on one object, `Module.waxdropInput`, built by a setup function. That function takes `outside` and `to_window`. It holds `last`, `locked`, `here`, `under`, `send` and `track`, and it keeps `to_window` so the listeners can compare against it. Then two listener functions read that object. The pointer one gets mousemove, mousedown, mouseup, visibility, pointer-lock loss and the gesture starters. The key one gets keydown and keyup, with `stroke`, `browsers` and `theirs` kept local to it. `pressed` stays a local of the pointer function, because only the mousedown and mouseup pair uses it. With the helper reachable on the object, `page_recheck` can call `Module.waxdropInput.send(0, 0, 0, 0, 0)` directly, and the `waxdropRecheck` hook goes away. The `wake` local becomes an inline `if (Module.waxdropWake)` check. I considered keeping one function and just adding comments, but that leaves the recheck hook in place and keeps everything coupled.

Ordering matters. Both listener functions and `page_recheck` assume `Module.waxdropInput` already exists. So `input_attach` must call setup first, then pointer, then keys. A recheck must not run before attach; that was already true of `waxdropRecheck`. The listener registration order changes: visibilitychange, pointerlockchange and the gesture listeners are now registered before keydown and keyup. The gesture listeners sit on `window` in the capture phase, and the key and mouse listeners sit on `document` in the capture phase. Window capture runs before document capture whatever the registration order, so a gesture still starts audio before the same keydown is routed. visibilitychange and pointerlockchange do not share an event type with the key listeners, so their position does not matter.

Other behaviour has to carry over unchanged. `send` still returns `to_window` once `Module.waxdropEnded` is set. It still looks up the closest `[data-place]` element, with `outside` as the fallback place. It still passes `+(d.index || -1)` and `+(d.window || 0)` unchanged. Under the lock, `here` still builds the position from `Module.waxdropPointerAt()` against the canvas box. The keydown path still sends kind 2, then kind 3 for a single code point, and treats the stroke as the window's if either send answers `to_window`.

This fits a wider pass on the browser side. `page_turn` moves to a plain EM_JS using `Asyncify.handleSleep` and is named in the link's ASYNCIFY_IMPORTS. Sound notices and dialog clicks are now counted in wasm memory. None of that changes what this file does, but I should check that nothing else still calls `Module.waxdropRecheck` before dropping it.

A test should pin down the routing from the outside. Mousemove should produce kind 0 with the right place and index. A left mousedown should preventDefault unless the route is `to_window`. Under the lock, a press and release over the same control should click it. Keydown with a printable key should send both kind 2 and kind 3, and preventDefault unless either send answers `to_window` or `theirs` claims the key. Returning to visibility should send kind 5. Losing the lock should reach `web_lock_released`. A recheck after attach should send kind 0 without throwing.